Tests that need an Application with non-default options can't use the shared test fixture's app factory, because it only takes a driver and a settings-loaded flag. Each such test ends up building the Application by hand and repeating the settings-loaded step. The fixture should accept options, so these tests stop duplicating its setup.

Today AppWindowTest::MakeApp builds an Application from DataPaths{base_} and the driver, then sets settingsLoaded. It has no way to pass ApplicationOptions. So ChannelListTest keeps its own MakeBandApp, which repeats the same construction with HFDL band options and hardcodes settingsLoaded to 1. WindowRecordsTest builds its Application inline for its ddePort and records options. Each copy can drift from the fixture, for example if the fixture's setup ever gains a step. I'll give MakeApp a third parameter, ApplicationOptions, defaulted to {}. Existing callers then keep their behaviour, and I move the options into the constructor.

With that in place, ChannelListTest drops MakeBandApp and calls MakeApp(stream, true, {.band = ...}) with the same rate, centre and dials values it used before. WindowRecordsTest uses MakeApp the same way. These are test-only refactors. The existing tests should pass unchanged as long as the app they get is built the same way as before.